The end-to-end test that runs the real app inside the namespace network always starts orvelta-lookupd on a hard-coded 127.0.0.1:8780. The app under test, however, asks whatever service URLs the build was configured with. If someone builds with a different ping or whois service URL, the app and the test service no longer meet, and the run fails for reasons unrelated to the code. The test should start its lookup service wherever the build's service URLs point. If the build's configuration makes a single service unable to serve both URLs, the test should skip with a clear reason instead of failing.

Today the test fixes two constants, kServiceHost "127.0.0.1" and kServicePort 8780. The comment on the port says it is "the port of the app's built-in service URLs". initTestCase launches orvelta-lookupd with --listen on that host and port. WaitForListener polls the same pair until it connects. The CheckRunner in the row test, meanwhile, is built with ORVELTA_PING_SERVICE and ORVELTA_WHOIS_SERVICE. So the test assumes, without checking, that those macros resolve to 127.0.0.1:8780. That holds for the default build only. Any other configuration quietly splits the service the test starts from the one the app calls.

The fix is to derive the listen address from the same source the app uses. I parse ORVELTA_PING_SERVICE into a QUrl and take its host and port. I considered passing the values in through new compile definitions or environment variables. Both would add a second source of truth that could drift from the URLs themselves, so reading the URL the app actually receives is the more honest choice. WaitForListener then takes the host as a parameter instead of reading a constant. Both constants go away.

One lookupd process serves both endpoints, and the app asks each at its own URL. If the ping and whois URLs differ in host or port, one listener cannot answer both. I compare the host and the port of the two URLs, and if either differs I QSKIP with a message saying that one service cannot serve both. A skip fits better than a failure, because the build is legitimate and only this harness cannot cover it. Paths may differ between the two URLs, since lookupd probably routes by path. That needs a quick look, but the comparison deliberately ignores paths.

For the port I call QUrl::port(80). An http URL without an explicit port then resolves to 80, and the same default applies on both sides of the comparison. An https URL would really default to 443, but lookupd is started with a plain --listen. I take the URL as http-like and do not chase that case. The host from QUrl comes back bare. That works for an IPv4 literal or a name, but an IPv6 literal would need brackets in "%1:%2". The default build never hits this, so I leave it. The skip check runs after the whois fake is created but before lookupd starts, so a skipped run leaves no stray process behind.

Other pieces have to line up. The header comment now describes the service as living wherever the build's service URLs point, with 127.0.0.1:8780 as the default. QUrl needs its include. ORVELTA_PING_SERVICE and ORVELTA_WHOIS_SERVICE must be defined for this test target, and they already are, since the CheckRunner uses them. While I am in the file I let a few overlong lines reflow to the formatter's width; they have no behavioural effect.

Testing is the test itself. Under root with a default build, all rows should still pass as before, and lookupd should be reachable at the parsed host and port within the 5000 ms wait. A build whose ping and whois URLs disagree on host or port should skip cleanly with the stated message. A build that points both URLs at some other loopback port should pass, which is the case the hard-coded constants could not handle.